The dynamic and unique word grids only check a slot's placement when a typed cell is committed. An invalid slot can slip through when the operator clicks elsewhere in the grid, moves to another cell or leaves the grid. Every way out of an edit should trigger the check.

Today each panel connects the grid's itemChanged signal to its ReadAndCheck routine, guarded by refreshing_. The check therefore runs only when a cell's text actually changes. A slot that is already bad stays unreported until the operator types something, for example one set to the sync words or an invalid start word. Mouse presses, cell changes and focus loss all go unchecked. I'd rather have one shared helper in the grid module than wire three hooks into each form. It installs an event filter on the grid for FocusOut and on its viewport for MouseButtonPress, connects currentCellChanged, and calls a supplied check. The filter returns false so normal handling carries on. The helper is parented to the grid so it goes away with it.

More triggers bring a reentrancy risk. The check can refresh the grid or pop a message box, and either of those can move focus or the current cell. That fires the check again. So each ReadAndCheck needs a checking_ guard. It also has to bail out while refreshing_ is set or during shutdown. The unique routine's early return has to be restructured so checking_ is always cleared. The test should cover press, select and leave on both panels. Each case must produce exactly one message box, the slot must be corrected, and gSetupEdited must be set.